Two spots in the demo base source drift from the project's usual layout. The constructor's member-initializer line is indented differently from the house style, and the trailing comment on gs_VideoFd does not line up with the comment on the next line. Bring both into line so the file reads consistently and later formatting passes don't produce noise.

The CDemoBase constructor starts its initializer list (m_bPaused, m_SoundFillTime, m_SoundCurrentPos) with a leading tab before the colon. The formatter configuration the project probably uses puts the colon at column zero, so I'm guessing the file was formatted by hand there. Further down, the static gs_VideoFd has a trailing comment about the video output being -1 before the first frame. That comment sits a few columns left of the comment on gs_pVideoRows just below it. Aligned trailing comments on neighbouring declarations are the norm elsewhere, so this one looks out of place.

I'll only touch whitespace: pull the colon to the line start and pad gs_VideoFd's comment out to match gs_pVideoRows. No identifiers, initial values or comment text change, so behaviour is identical. Other files may get the same treatment, but that still needs a check. No test can pin down formatting beyond a clean build and the formatter reporting no further changes for this file.